Settings files saved as UTF-16 don't work today. Windows tools such as Notepad may write a settings file that way, in little- or big-endian order. The profile reader handles text only as bytes in code page 1251, so such a file is garbage to it. It reads as wrong keys or as nothing.

The reader should take UTF-16 text in either byte order and turn it into the same 1251 text any other settings file gives. A write should keep the file in the form it already has. Characters the code page lacks must be visibly lost and flagged, not dropped silently.

The code page module today turns single code points into 1251 bytes with CodePointToCp1251, and UTF-8 into 1251 with Utf8ToCp1251, which drops what it cannot map. Nothing takes UTF-16, and nothing goes back from 1251 to UTF-16. CodePointToCp1251 also scans the entries of kHighHalf in turn, up to the match, for every character above ASCII. A file of Russian text would do that scan for nearly every character. The 64 letters from U+0410 to U+044F sit in order at 0xC0–0xFF, so a range check placed before the loop maps them directly and keeps the table scan for the rest.

I'll add Utf16ToCp1251(bytes, bigEndian, out), which returns whether the conversion was exact, and Cp1251ToUtf16(text, bigEndian). A settings file is text to be edited, so unlike the UTF-8 path this one doesn't drop characters. Each unmappable unit becomes a single '?' and makes the result inexact. The profile code can then record `exact` and probably avoid rewriting such a file as if nothing were lost. A surrogate pair is one character outside the basic plane and the code page holds none of those, so it becomes one '?' and both units are consumed. A lone or reversed surrogate gives a '?' per unit. A trailing odd byte gives one more '?'. The output string is cleared first, because callers may reuse it. The reverse direction reads kHighHalf by index and writes two bytes in the chosen order.

The tests need to cover several things in both byte orders. Plain ASCII with CRLF should pass through. Cyrillic plus Ё and € should map exactly. A CJK character, a surrogate pair, swapped surrogates, a dangling high surrogate and an odd final byte should each produce the right number of '?' and report inexact. The output must also be replaced, not appended to. A round trip over every byte from 1 to 255 should survive except 0x98, which has no character and so comes back as '?'. The profile side still needs a look at how it picks the form, reports non-text files and keeps the raw bytes for change detection.